Clients found inside archives (zip, 7z, tar in its compressed forms, rar, cab, multi-volume sets) are read out of the archive but never scanned. The scanner should report the same facts for an archived client as for the same client unpacked in a folder. That includes its file cipher counts and any problem met while reading it, so users can check archives without extracting them first.

ReadArchiveClients already gives back each ArchivedClient: the engine's bytes, optionally the core's, each with a readError, plus fileCiphers and per-client problems. What is missing is a step that turns this into ClientFacts. ScanClient takes LibrarySource values with a name, a ByteSource pointer and an error, so I can wrap each library's bytes in a BufferSource and pass them through unchanged. The archived client is then scanned by the same code as one on disk, not by a second path that could drift. When a library has a readError, I leave its bytes pointer null and pass the error along, as a failed open on disk would. The core is optional, so ScanClient gets either a pointer to a LibrarySource kept in scope or nullptr.

After scanning, I copy fileCiphers over and add each client problem under ProblemPlace::kClient. Hashing stays with the scan worker, which has the bytes and knows whether hashing was asked for. The test should compare each archive format's JSON output against the unpacked folder's, member by member, except for the client's place.